The binary round-trip test for tracked arrays only checks the state byte on the array element's own block. It does not check the array's separate per-element state byte. A decoder could therefore drop or scramble the per-element tracking byte and still pass. The test should set both bytes before encoding, and confirm that both come back after decoding along with the nested flag. That way state tracking of arrays through the wire format is fully covered.

Today, when tracking is on and the array is non-empty, the test writes 7 into the element's first field state through e.StateSet on ty.Block(o). After the round trip it checks that StateGet returns 7 and that the block carries QEL_OF_NESTED. The expected length already counts one extra byte per element when tracking an array (track && ty.Array()), so the encoding reserves room for a per-element byte. Nothing in the test ever gives that byte a non-zero value or reads it back, so a decoder that left it at zero would go unnoticed.

I will also drive the array's own "state_flag_set" operation, fetched with ty.FOp on *ty.Array(), to put 5 on element 0 of o. Then I will read it back from d through "state_flag_get" using a small lambda. Using distinct values, 7 and 5, catches a mix-up between the two bytes. I am calling the type's ops directly, not adding a new helper on Ty, because FOp already gives typed access. The signatures must match the ops: get takes (H, U, void*, U, U*) and returns uint8_t; set takes the extra uint8_t value.

The three checks (7, 5, nested flag) go into one tuple comparison, so a single failure message shows all of them. The guard stays track && n && ty.Array(). Empty arrays have no element 0, and untracked or non-array types have no such bytes.